When a reselection monitor is stopped in the middle of a probe round, the probes it started keep running on their own. A probe that hangs, for example one waiting on an unresponsive server, outlives the monitor and is never unwound. I want a cancelled or aborted round to take all of its probes down with it. A round that runs to completion must behave as it does today: every probe runs at once, outcomes come back in plan order, and a probe that throws counts as not passed. This matters because stray probes hold resources and keep doing work after nothing is left to use their results.

Today probe_round co_spawns each probe as a detached coroutine. Each probe writes into a shared Round struct holding the outcomes, a remaining counter and a kit::Notifier. The completion handler decrements the counter and notifies when it reaches zero, and the round awaits that notifier. Sharing the struct means an aborted round does not leave probes writing into a dead frame. Nothing stops the probes, though. Cancelling the awaiting round only drops the wait, and a hanging probe lives on indefinitely.

The project already has kit::TaskSet, which the TCP dispatch uses to own its connections. I'll spawn each probe into a TaskSet local to the round and drain it with join_next. The set's lifetime then bounds the probes, so aborting the round aborts them too. That replaces the counter and the notifier, so the notifier include goes and task_set.h comes in. A parallel_group does not fit well here because the number of probes varies, and the other call sites are moving to kit::race anyway. I'll move the probe body out of a capturing lambda into a named coroutine, probe_into. It takes the prober, the outcome vector, the slot and the index by value, so everything lives in its own frame rather than in a lambda object. The outcomes stay in a shared_ptr because an aborted probe may still be unwinding when the round's frame goes. At the end I move the vector out instead of copying it. Each probe writes a failed outcome for its slot before awaiting. I still need to confirm that join_next doesn't rethrow a probe's exception, since that would turn one failed probe into a failed round. I also need to confirm it returns false at once for an empty plan, which the old code handled with an explicit check.

The test should pin down three things. With a plan whose probes answer out of order, outcomes stay in plan order. A throwing probe yields passed false and the round still succeeds. Emitting terminal cancellation on a round with a hanging probe ends the round and runs the hung probe's destructors.